The sample questions draw their own "上一步" back buttons: a separate picture on the folder options step, and a button painted into every tab page of row C. The window already lays its own back-step label over that spot, so the sample shows a button that belongs to nothing in the dialog and hides what the label really stands on. Each back step should sit on a control that plausibly leads back: the "常规" tab for the folder options step, and the dialog's "取消" button for the tab set. The sample also needs the "备份" folder-selected picture written with the others.

Today the folder options question builds its second step from the page with the box ticked, plus a third picture, "q00006". That picture comes from backButton(), a 74 by 20 pixel "上一步" button, and it is laid at 3000, 6600 twips. The back-step entry to "Q0001" sits on the same spot. Separately, tabPage() paints a "上一步" button onto every page of a tab set whose row has a back width, at the Left, Top and Width the row gives. Row C gives Left 303, Top 4500 and Width 1095.

So the back step is drawn twice over. Once it is the sample's own button picture, and once it is the label the window lays for the back-step entry. Neither drawn button is part of the dialog. A learner sees an invented control, and the spot does not tell them why clicking there would go back. What I want is for the label to cover something in the picture that really returns to the earlier view. For the folder options question that is the tab "常规", which shows step 1's page again. For the tab set it is the dialog's "取消" button, which returns to the dialog the question showed before.

For the folder options step I read the tab's rectangle from row A of sampleTabSetTable() through sim::TabSetRow, instead of hard-coding pixels, so the spot follows the table if it changes. The window gives the label a fixed width, which I record as 1095 twips. That is the same width row C used. I place the label so it ends where tab 1 ends, offset by the page's origin at 3000, 1200. The first tab is probably narrower than the label. Right-aligning it keeps the label off tab 2, which is the step-1 target, at the cost of overhanging to the left of the page. That seems the lesser evil, but I should check that the overhang still falls inside the dialog picture. The "q00006" picture and backButton() then go away, along with their entry in writePictures().

For row C I drop the painting from tabPage() altogether. The page picture should only hold tabs and body, and the back label belongs to the window around it. I add tabDialogCancelButton(), which is the OK button moved 83 pixels right, so the table's numbers can be checked against it. The row's back height is not a field of its own. It is read from columns 142 to 145, across the ends of the Left and Top fields. That means Left and Top have to be picked together: 3603 and 5430 make it read 354 twips. The width becomes 1125. The comment has to explain this coupling, because anyone who nudges Left or Top changes the height too.

One more picture is written now: the "备份" folder shown selected, under kBackupSelected. Some question probably refers to it without it being in the bank, so I should confirm which one does.

A test should pin several things. The folder options back entry must lie on tab 1's rectangle of row A, shifted by the page origin. No bank picture "q00006" is written, and no step refers to it. Tab page pictures no longer contain a button at row C's back rectangle. The back rectangle parsed from row C, including the height read across the fields, should match tabDialogCancelButton() for the page position the tab dialog uses, or at least overlap it. Every picture a question names should exist in the bank, which would catch the missing "备份" picture.